The newsreel plugin keeps its feed list, preferences, info menu and description window as loose public members on one large class. Tests reach straight into them. Split these into owned parts with narrow accessors, so each part can be reasoned about and tested alone, and keep the tests passing against that structure.

Today the description test calls plugin->showDescription and reads plugin->webView, both public members of the plugin class. The other tests do the same with webWindow, feeds, useTTL, titleLength and the menu items. Once the plugin's state moves behind owned objects, those members no longer exist. The description window is reached through infoMenu().descriptionWindow(), and its outlets come through a fixture helper, web(), which probably loads the window first. I update this test to call showDescription on the description window and read webView through web(), rather than keep a forwarding showDescription on the plugin. Forwarding would bring back the wide surface I am trying to remove.

The checks themselves stay the same. The view must still be a DescriptionView, its loadedHTML must equal boundedDescription of the hostile input, and its plain text must read "deep". The test should still prove that deep tables and scripts are cut down to the bounded form through the new path. The fixture's SetUp must now assert that infoMenu().load() succeeds before any window access, and any other file that uses the old members needs checking as well.